Loading a large package costs about twice the file's size in memory at its peak. The file is read into one buffer, and then every segment's data is copied out of that buffer into a second block of the same size, while the buffer is still held. Segment data is most of a package, so this copy roughly doubles the peak. I want a package read to cost no more than the file's one copy for its segment data. The loaded model, its validation and its behaviour on malformed or odd messages should stay as they are.

Today `read_package` reads the message into `words` and opens a `FlatArrayMessageReader` over it. `read_body` then calls `read_tiles` with the message size. `read_tiles` builds a `SegmentArena` of that many bytes, and `read_segment` copies each segment's data into it. For large packages the arena's block is its own anonymous mapping with huge pages. So while the model is being read, the buffer and the block both exist, each as large as the file. `words` goes away only when the frame ends. The huge-page mapping makes the copy faster, but it does not avoid the second copy.

The data already sits in the buffer, so I can reuse that buffer as the arena's block. I wrap `words` in a `shared_ptr` and give the arena an aliasing pointer into it. `copy` becomes `take`, which does not copy. It hands out a `SegmentData` pointing at the next `used_` offset and records a move (from, to, size). Once nothing reads the message any more, `settle` moves every datum down to its place and gives back the whole pages of the block after the data. The model then keeps only the front of the buffer in place of the message.

I could simply point each `SegmentData` at its bytes where they already are. That would pin the whole buffer for the model's lifetime, including the parts holding texts and lists. Moving the data down lets the tail be given back.

Order matters, because the moves overwrite the message. Everything that reads the message has to be finished before `settle` runs. That means texts and lists copied out, the header check done, and the reader itself gone. So I split the reading into `read_model`, which takes the words and the arena, and let its `FlatArrayMessageReader` die with its frame. `read_package` then settles and only afterwards calls `app.validate()`, since bytes handed out by `take` are valid only once settled. If `read_model` fails, nothing is settled, but the partial model is thrown away with the result, so I think that is fine. `read_body` and `read_tiles` now take the arena instead of a byte count.

Moving in place is correct only if no move overwrites a source that is still to be moved. `moves_in_place` checks three things for each move in order. The source must lie in the block, not before the previous source, and not before its own destination. An honest message holds each datum once, in the order it is read, which satisfies this. If segments come out of order, or share data where a move would overwrite a source still to be moved, `settle` gathers everything into a temporary allocation and copies it back instead. That temporary costs memory only in that case. Some edge cases keep their old handling: empty data yields an empty `SegmentData`, and data that does not fit in the remaining capacity gets a vector of its own straight away. A null block gives a capacity of 0, so every `take` falls back to its own copy. The `block_of` and huge-page code goes, since no block is allocated any more. Any other callers of the old `SegmentArena(capacity)` constructor or of `copy` still need a look.

Tests should round-trip a package with several tiles and segments and check every segment's bytes after loading. They should include empty segments, a message whose segments share the same data, and one whose data is read out of order, which exercises the gather path. A test should also check that the model stays valid after the function returns and that copies of the `SegmentData` outlive it. Finally, a malformed package must still fail cleanly before settling.